The tables regeneration reports its outcome as a plain bool, and "true" covers two different cases: tables written, and tables refused for a value the firmware cannot take. Callers then cannot tell what the value means without reading the doc comment. The result should say plainly whether the triggering changes stand or are refused.

Today updateTables returns bool. It returns false only when iqTables.rangeRefusal() reports a set-point entry beyond the board's set-point register. It returns true both when the tables are written and when unfitTable() finds a value the firmware cannot take; in that case the error is set and the last tables stay in force. The caller writes `!updateTables()` and then calls refuseBatch. That reads like "the update failed", but an unfit table also fails and still returns true. The meaning of true is really "the changes stand", and nothing in the name or the type says that.

I'll replace the bool with a small scoped enum nested in TGenMain, Regeneration, with changesStand and changesRefused. The caller then compares against changesRefused explicitly. Renaming the function or adding an out-parameter would be clumsier. I'll move the meaning of each value from the function comment onto the enumerators. Behaviour must not change. A test should check three things: a range refusal returns changesRefused and the batch goes back to its earlier values; an unfit table returns changesStand with the error set; and a clean run writes the tables. Any other caller of updateTables probably needs updating too.